Loading a dump script sometimes splits statements in the wrong place when a statement straddles a buffer refill. Scanning resumes at the wrong position, so characters are skipped or re-read and the quote and comment tracking goes wrong. Statement boundaries must come out correct wherever refills fall.

Right now `DumpScriptReader::statementEnd()` walks an absolute index `i` into `buffer_`, starting at `pos_`. When it reaches the end of the buffer without finding the terminating ";", it calls `fill()` and continues from the same `i`. But `fill()` may move the unconsumed statement to the start of the buffer, which changes `pos_`. The saved absolute index then points at the wrong bytes. This only goes unnoticed when `pos_` is already 0 or no move happens, so it probably surfaces only after earlier statements in the same buffer have been consumed.

I'll track an offset relative to `pos_` instead. Before each `fill()` I record how far the scan got, and after it I rebuild `i` as `pos_` plus that offset. The `quote` and `blockComment` state already lives outside the inner loop and carries across refills as before. That matters for a doubled quote split across the boundary, since the scan resumes exactly where it stopped. Adjusting `i` inside `fill()` would couple the two more tightly, so a relative offset is the simpler choice. A test should build a script whose second or later statement spans a refill, with quoted ";" and comments near the boundary, and check that each returned statement is exact.